Clients that connect to the simulator commonly read a few controller system variables before streaming. Examples are the Stream Motion period $STMO.$COM_INT, $RMI_CFG.$ASBN_ENB and the number of motion groups $SCR.$NUM_GROUP. Today the simulator has no way to know or configure these. Users want to name a system variable in the simulator configuration with a type and value, in any letter case, and read it over RMI. They also want to change it while the controller runs. Bad names and bad values should be refused. The controller's own settings should keep their type and range. The period and the group count must stay read-only over RMI.

Right now the state header has a small Variable struct: a real flag, a value and a writable flag. The existing status test shows that FRC_ReadVariable and FRC_WriteVariable work for some variables, such as $MCR.$GENOVERRIDE, which is tied to the override in FRC_GetStatus. Nothing lets a test or a user put a variable into the configuration, or set one from outside while the simulator runs. The common ones clients probe, like $STMO.$COM_INT, may not be there at all. I'll replace Variable with a public SystemVariable pair (real, value). SimulatorConfig gets a variables map, and ControllerSimulator gets set_variable.

Names have to be case-insensitive. The config may say "$rmi_cfg.$asbn_enb" and the client may read "$RMI_CFG.$ASBN_ENB", or the other way round. So I'll normalise to upper case both when storing and when looking up. A name must start with "$" and must stay within some length limit. A 71-character name has to fail. I'll pick the exact bound when I write the validator. A bad name in the config should make the ControllerSimulator constructor throw std::invalid_argument. Failing late on the first read would be worse.

The controller's own variables need more than the config's free-form pair. $STMO.$COM_INT is an integer period in ms and reads 8 by default. Setting it to 2.5 or NaN must throw, and a successful set to 4 must show up on the next read. $MCR.$GENOVERRIDE set to 35 has to drive the Override that FRC_GetStatus reports, and 0 is out of range. $SCR.$NUM_GROUP is fixed at 1 to match the new motion_groups constant, so setting it to 2 is refused. A refused set must leave the old value in place. Where set_variable is passed a known controller variable, the controller's type wins over the one the caller passes. Any other name is stored as given, and its Float or Integer type is reported back.

Over RMI, FRC_WriteVariable on $STMO.$COM_INT and $SCR.$NUM_GROUP answers invalid_value and changes nothing. A client should not change the streaming period from the wire. The existing refusal path for read-only variables probably covers this once the writable rule moves from the struct into a per-name table. Elsewhere I need a --variable NAME=VALUE option in the CLI help text. I also need to check every use of the old Variable struct and make sure set_variable takes the simulator's lock.

The test should pin down several things. It should check the case-insensitive read of a config entry, the Integer type and default value of the period, and a Float custom value. Setting the period and the override while running should be checked, along with each rejection and the fact that a rejection changes nothing. It should check the RMI write refusals for the two fixed variables, and the constructor throwing on a name without "$".